The system configuration window has no way to close a period of the books. A user who has finished with earlier dates, for example everything through 31 March 2024, cannot record that in the book settings or see whether a closed date is already set. The window should show the closed-through date when one exists and keep it when the user saves other settings. The user should be able to untick it, from the keyboard as well, so the book reopens. A plain save must never silently drop or change the closed period.

The configuration window's financial-year frame offers only a start date and an end date. Nothing in it reflects a closed period. A book can hold a CLSD row in system_settings, but the user has no control for it, so they cannot see it or clear it there. I want a checkbox captioned "C&losed through", so Alt+L reaches it, with a date entry beside it in the same frame. When the settings load, the box is ticked only if closedThrough is valid. The date is enabled only while the box is ticked. An unset value defaults to 31 December of the previous year, so ticking the box starts from a sensible date. Save passes the date when the box is ticked and an empty date otherwise. The new picker has to follow the display format and go through the datesReadable check like the other two.

A checkbox paired with a date is clearer than letting an empty date field mean "open". It matches the explicit on/off the user is choosing.

The test in this file should seed a CLSD value of 2024-03-31 straight into the book and then open the window. It should check that the box is ticked, that the date reads 31/3/2024, and that saving a currency change leaves CLSD intact. It then reopens the window, presses Alt+L from the currency field, and checks that the box unticks and the date disables. A final save should leave no CLSD row. Whether saveSystemSettings deletes the row when it receives an empty date still needs a look.